Callers of the data buffer classes can silently drop the results of Read, Write, Seek, SetSize and similar calls. That lets failed I/O and short transfers go unnoticed. The compiler should warn whenever such a result is ignored, across the base interface and every implementation.

Today the ZephDataBuffer interface returns an int status from SetSize, Seek, Write and Read, and uint64_t from GetSize and GetPosition. CurrentDownload::GetReceived returns a bool. Nothing stops a caller from discarding any of these. For a short transfer the base comment says the position advances only by what was transferred, so an ignored Write or Read result can hide partial or failed I/O. I want to mark the pure virtuals [[nodiscard]], and the overrides in PublishedDownload as well. Marking only the base does not warn on calls made through a concrete type, so every override needs it. That includes ReadAheadBuffer, UnpackedFile, ForwardingBuffer, the TCP buffer and the file buffer, along with their own status-returning helpers such as Commit, Close, Connect and TurnAround.

FlushBuffer returns void and stays unmarked. The new warnings will likely surface existing call sites that ignore results. Each one needs a real check or an explicit void cast, which is worth a review rather than a blanket cast. The real test is a warnings-as-errors build that stays clean.